A velko run can write over a file it is meant to read. An input named like one of its outputs (say b.plt) gets clobbered by its own graphic data file. A JSON file named like the run's profile file replaces it. Two batch inputs reached through a linked directory write the same report. A JSON target that is a pipe can hang the run, and a full standard output goes unnoticed. Each of these should fail clearly, with the right exit status, before any file is harmed. Names on the command line should be taken exactly as spelled.

Today the output side decides what to do from a path status alone. In OutputFile::Open a directory turns into a failure with EISDIR, so the user reads "the JSON file . could not be written: Is a directory". Anything else that exists but is not a regular file is treated like /dev/null and opened with fopen. That means a FIFO named as the JSON target blocks waiting for a reader, and /dev/full is accepted and only fails once writing starts. Nothing compares a run's outputs with its inputs. A run of b.plt derives its graphic data file name from the input name, gets b.plt back, and truncates the file it is about to read.

The fix belongs before anything is opened for writing. Every output of a run gets checked against its inputs, and in a batch against the files of the other runs. Comparing spellings is not enough. real/c.dat and link/c.dat are different strings but the same directory, and ./a.cpt is a.cpt. So I want to compare by file identity, and for an output that does not exist yet I probably compare its directory together with its name. Only regular files and /dev/null should be accepted as output targets. Anything else gets named in the message: a directory, a pipe or a device, "not a regular file". A failed open gets its own wording, "could not be opened: No such file or directory", so it reads differently from a write that ran out of space.

The exit status follows what kind of failure it is. A single run that would overwrite its input is an output error with status 1, and the message adds that the run stopped without writing its outputs. In a batch, a clash between runs is found while the plan is being checked, like the existing sub/a.dat clash, so it is a usage error with status 2. That covers "a.dat would write a.plt, which a.plt reads", two inputs that "would both write link/c.out", and a --json path that is a file of another run. Standard output needs the same care. A summary that cannot be flushed to /dev/full has to fail the run with "the summary could not be written to standard output". The same goes for --json - on a full stdout, where the error should carry "No space left on device".

One more edge: names. Names read from names.dat now drop trailing white space. The command line must not do that, because a user who types 'a.dat ' means that exact file. I'll check both sides of this. With no such file the run is a usage error. With a file that exists, the run reads it and reports "INPUT ERROR: a.dat , line 2".

Other tests shift with this. The two "--json ." cases in HelpAndUsageErrors change to the directory wording. The hostile-input test no longer expects /dev/full to be written and then noted at the end of the report. Instead it expects a refusal before pile.out exists.

The new test builds one directory holding an input, a copy of it named b.plt, a real directory with a symlinked twin, and a FIFO made with mkfifo, which needs sys/stat.h. It runs each case and checks the exit status and message text. After every case it also checks that a.dat, b.plt and real/c.dat are byte-for-byte unchanged and that real/c.out was never created. Those invariants are what actually prove that no file was written over.